A pass that writes a group of rows on a database server works slowly and holds up other programs. It locks the whole schema for the whole group, reads each row again one at a time, and sends each write on its own. That costs a round trip per row, and every other program waits, even one that only needs rows the group never touches.

I want a transaction that locks only the rows it is about to write. The group's rows should be read in one go and its writes should reach the server with the commit, so a group costs a fixed, small number of round trips however many rows it has. Other programs must be able to keep writing other rows, and even take the schema's lock, while the group runs.

The group must stay all-or-nothing. Nobody sees its writes before the commit, and nobody sees them at all if it is undone. The rows read again must show what another program stored since the set was first read.

A write that fails only at the commit must fail the commit, name the failing statement and the database, keep none of the group, and leave the connection usable. A value the server rejects must not be blamed on whichever statement happens to be running at that moment.

Today a Transaction locks the server's schema as a whole. Each Edit inside it reads its pending row again under the engine's row lock, and each Update is a statement of its own. A pass over fifty tags therefore takes at least one exchange per Edit and one per Update. The schema lock also stalls every other program, whatever rows it wants. That is what I need to change: the lock should cover the group's rows only, and the reads and writes should be batched.

The plan is a transaction mode that locks rows (WriteLock::kRows) together with Recordset::ReadAgain. ReadAgain takes a field and a list of values and reads those rows again with one statement, locking them as it reads. After that, an Edit of one of those rows in the same transaction reads nothing more. Its Update is held back and goes to the server with the commit, or with the next statement. I prefer this to keeping the schema lock and only batching the writes, because the schema lock is exactly what holds up the other programs. I also prefer it to row locks taken per Edit, because those still cost a round trip per row. The recordset has to remember which rows it read this way and under which mark they stay current. Its own writes must move that mark along, so the OwnWrite guard needs to follow a second mark.

The first test checks correctness on any engine. It stores sixty rows. Another connection then sets DATA_2 on tags up to 40 after the set was read, so ReadAgain must see that change. The update's before-write step builds TOTAL from DATA_1 and DATA_2, so after the commit forty rows should read '1+7' and the other twenty '1+'. A group that is left undone must leave no '9' behind for the other connection. A committed group must stay invisible until Commit.

The server test checks the cost and the locking. I run the group once so its statements get prepared, then count round trips on a second run. The group should cost BEGIN, the read, and the commit carrying the writes, which is 3. The other program adds 5 in the test's count: it updates the row outside the group, opens and closes a whole-schema Transaction of its own, and makes an update of all rows that fails as locked under the short wait and is undone. That whole-schema Transaction succeeding inside the group is what shows the group took no schema lock.

Deferring writes to the commit creates new edge cases. A CHECK constraint that fails on the second of three writes must fail the commit with the message naming UPDATE, the constraint and the path. All three rows must stay unchanged, and a later group on the same connection must still succeed. A value out of range for a smallint column must come back as a failure of the deferred UPDATE carrying 22003. It must not be charged to whatever statement is current, because a pass would then blame one tag's data. For the same reason a SendWrites step is needed, so a failure can show up before another database's commit that must not outlive it.

Elsewhere, the fault test that holds a row while the run waits probably needs another look. With row locks, an existing row the run reads and locks may not make it wait where it used to, so holding an uncommitted insert of that row is likely the better way to make the run block on it.